The specimens window can show measurements two ways: every reading of each step, or the repeated readings merged into one step. Switching the view should carry the current interpretations across to the new steps. If that cannot be done cleanly, the user should first be asked whether to save any unsaved interpretations, with Save, Discard or Cancel. Today the panel offers neither of these.

Right now the panel only asks about unsaved work in mayClose, and the question there is fixed to the closing case: "Save the interpretations before closing?". The store can be reset with resetTo, but only from inside the panel. The window now keeps both the readings and the merged set. When it switches between them it has to hand the panel interpretations re-expressed over the other step numbering, and it has to ask about unsaved work with a question that fits the switch. So I'll make the body of mayClose into settleUnsaved, which takes the question text and returns false on Cancel or on a save that fails. mayClose then just calls it with the closing text.

I'll also add resetInterpretations, which forwards to m_store->resetTo and so clears the undo history. Undoing back into the other view's step indices would be wrong. The constructor also uses resetInterpretations to seed the flagged readings as marks. A test should check three things: Cancel leaves the view unchanged, a failed save returns false, and undo after a reset does nothing.